The MathML converter can read a pasted OMML fragment whose `m:`/`w:` prefixes are undeclared, or a whole document that holds equations somewhere inside. That logic lives only in the MathML path. The other converters need the same tolerant parsing and the same equation search, and keeping separate copies invites drift. Deeply nested wrapper markup around equations should also not hit the converter's nesting limit just because the search walks down to them. I want MathML output to stay the same for fragments, single equations and documents, including equation order.

Today `omml_text_to_mathml_tree` first parses the text as a fragment. On `UndeclaredPrefix` it wraps the text in an `mwk-omml` element that declares the OMML and Word namespaces. Before wrapping, a local `without_declaration` strips a byte-order mark and any XML declaration. If the wrapper then holds exactly one element, that element is converted; otherwise the wrapper itself is. `omml_tree_to_mathml` converts a paragraph or `m:oMath` directly. For anything else it calls the member `outermost_equations`, which recurses through every element under a `DepthGuard` and converts each outermost `m:oMath` it meets. None of this is reachable from outside the converter's anonymous namespace and class, so another output path would have to duplicate it.

I'm moving both pieces into the shared `omml_xml` helpers. `parse_omml` returns a `ParsedOmml` that holds the owning `DocPtr` along with the root element to convert. The document has to travel with the node pointer or the node dangles. `outermost_equations` becomes a free function that returns the equation nodes in a vector, and the converter loops over them calling `content`. I could have exposed the converter's member instead. But that ties the search to the MathML converter's depth counter, and the search itself does no conversion. Non-math wrapper markup in a real document can be deep, and counting it against the guard meant for nested math seems wrong. I'm not certain exactly what the guard does when exceeded, but the member search increments it on every level. An explicit stack avoids both recursion and the guard. The depth limit still applies inside `content` for the equations themselves.

The stack has to preserve document order. Popping a node pushes its next sibling first and then, if it is not an equation, its children. That way the children are processed before the sibling. Null entries are simply skipped, which covers leaf nodes and the end of sibling chains. A null root yields nothing. A root that is itself `m:oMath` yields just that node, though `omml_tree_to_mathml` already handles that case before calling the search. An `m:oMath` nested inside another is not reported separately, because the search does not descend into a found equation. The BOM and declaration stripping moves along unchanged in behaviour.

Tests should pin several cases. A prefixed fragment without declarations, with and without a leading BOM and XML declaration, should convert. A fragment with two sibling equations should go through the wrapper path. Equations spread across differently nested paragraphs must come out in document order. A document whose equations sit under very deep non-math nesting should still convert rather than fail. Whether other converters adopt `parse_omml` still needs a look.